In the equation-of-time statistics report, the "Start Value" / "Endwert" entries print the equation-of-time value (minutes, then minutes and seconds with a sign) after the date. They should show only the instant: Julian date, weekday, calendar date and UTC time. Nothing should follow "UTC" on those lines. The divergence minimum and maximum entries keep their values. The report layout is compared exactly, so the extra text makes the output wrong for users and golden comparisons.

Today each of the start and end entries prints the JD line and then the equation-of-time value, for example "2.060 Min.=  2 Min. 04 Sec. + ". That is the same trailing text that the divergence minimum and maximum entries carry. The statistics section is meant to show only the sampled interval's first and last instants there. Only the extremes have a reason to show a value. The English golden text should read "2024-06-01 12:00 UTC" and then go straight into the blank lines before "End Value:". In the German one-year case, the Endwert line should be "2025-03-15 17:49 UTC" followed directly by "\r\n". The same check should prove that no value or padding spaces come after the time. The start/end entries probably reuse the same formatting path as the extremes. If so, I need to stop the value suffix for those two entries only, rather than change the shared formatting, which would also strip the minimum and maximum.

One edge case is worth pinning. In the English sample the end instant (JD 2460464.20833) and the divergence minimum (2460464.20834) fall at the same minute. The minimum line must still carry "1.865 Min.=  1 Min. 52 Sec. + " while the end line carries nothing after UTC. The golden test should keep the step size, the calculation count of 349 and the one-year count of 105190 as they are. Dropping display text must not change how many evaluations are made. I also want the tests to check the full line ending, not just a prefix, so that a leftover trailing space cannot slip through.